Committing a transaction on a SQLite database never checks that the file is still where it was opened. If the file has been deleted or moved meanwhile, the commit writes into a file nobody will see again, and the user believes the data was saved. A commit should fail the way any other write does in that case.

Callers also have no way to tell whether a failed statement has already ended the transaction. And SQLite's own memory bookkeeping adds process-wide locking that nothing here uses.

Today `commit()` runs "COMMIT" whenever `sqlite3_get_autocommit` reports an open transaction. Statements that write already check that the file is in place before they run. The commit is a write too, yet it skips that check. I'll keep the existing early exit when SQLite has already ended the transaction, for example after a trigger's RAISE(ROLLBACK). That case has nothing to commit, so it shouldn't fail. Only when a real COMMIT is about to run do I call `checkFileInPlace()`. `rollback()` stays as it is: it writes nothing that matters, so it needs no such check.

The ODBC backend can reach SQLite files too, so its commit should ask its source for the same check before ending the transaction. The backend interface gets a virtual that says whether the transaction is still open. Its default answers yes for backends that cannot tell. SQLite answers with the inverse of autocommit, and the `Transaction` wrapper can then expose that to callers.

For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initialises. So I try it once, through a function-local static, before the first open. If something else in the process, probably an ODBC driver, has already initialised SQLite, the call simply has no effect, and that is acceptable.

Tests should pin down three things. A commit after the file is removed must throw. A commit after RAISE(ROLLBACK) must stay silent. And the open-transaction query must report false once SQLite ends the transaction by itself.